The forward convolution kernel can launch blocks of up to 1024 threads, and it is compiled for that size. At that width a thread cannot keep as many registers as some instantiations need, so they risk spilling, which costs performance. I want the forward plan to cap blocks at half that width, so that a thread may keep up to 128 registers and no instance spills. Wide channel counts should still be handled by splitting them into more chunks. The plan tests should check this cap.

Today `ForwardPolicy::kMaxThreads` is 1024, and both the kernel's compile-time block size and the planner's thread ceiling come from it. So 8192 channels get a 1024-thread block with two channel chunks of 4096. Lowering the constant to 512 attacks the register budget at its source, and the planner already splits wide channel counts into chunks, so no new path is needed. The catch is the loop that doubles `by`. It stops on the resident-thread budget, on `bx * by <= kRowThreads` and on the output component count, but not on the per-block thread ceiling. With a 512 cap, a wide `bx` could double `by` past it, so I'll add a guard that `bx * by * 2` stays within `kMaxThreads` before doubling. I'll also rewrite the constant's comment to give the register reason.

In the tests, the 8192-channel `thread_limit` case should now expect a 512-thread block, a tile of 2048 and four chunks, with the smaller shared-memory figures that follow. Its last flag also changes from true to false, which I need to recheck against what that flag means. I'll add a 4096-channel case, since that width now also reaches the limit and should get the same plan. The sweep test's block-size assertion should compare against `kMaxThreads` rather than a literal 1024, so it tracks the policy. The resource report is gaining convolution problems, including an 8192-channel backward one, which should help confirm the register picture.